The skinned scroll-bar frame stops recognising events from its scroll area while that area is being destroyed, so teardown events go unhandled. The frame should keep reacting to its own area's events until the area is fully gone, so destroying a skinned area is clean.

Right now `CLuScrollWnd::eventFilter` only handles an event if `area_ && watched == area_`. `area_` is a `QPointer`, and a `QPointer` can already read as null while its target is still being torn down and still sending events. In that window the check fails for the real area, and those events skip the `switch` that handles `Resize`, `Show` and the rest. What happens to them after that I still need to check. Just dropping the `area_ &&` part does not help, because comparing `watched` with a null `QPointer` still fails.

I'll keep a separate raw `const QObject* areaObject_`, set in the constructor next to `area_`, and compare `watched` against it by identity only. The filter never dereferences it. All real access still goes through `area_`, whose null check protects the code that touches the area. `OnAreaDestroyed` clears `areaObject_` along with `area_`, so a later object created at the same address cannot be mistaken for the area. The header needs the new member. A test should destroy a skinned scroll area and check that the frame handles the area's teardown events, then hides and deletes itself without any crash.